When `read_token` is given an unsigned token whose header names the "none" algorithm, it can come back as `Refusal::Malformed`, for example when the signature part is empty or the payload does not decode. Callers should get `Refusal::Algorithm` whenever the header itself is readable but names an algorithm that is not accepted.

Today `read_token` splits the compact form and then decodes the header, the claims and the signature in one go. If any of the three fails, it returns `Refusal::Malformed` before the header's "alg" is ever compared against `kAlgorithms`. An unsigned token usually carries an empty or junk signature part, and that probably fails `decode`. So the refusal reports a malformed token rather than an unaccepted algorithm, and callers cannot tell the two apart.

I'll put the header first. I decode it, refuse `Malformed` if it fails or contains "crit", check "alg" against `kAlgorithms`, and validate "kid". Only after that do I decode the claims and the signature, with the same `Malformed` refusal as before. The "crit" check stays ahead of the algorithm check, so a crit header is still `Malformed` whatever its alg. Tests should cover three cases. A "none" token with an empty signature should give `Algorithm`. An accepted alg with a bad payload or signature should still give `Malformed`. An undecodable header should give `Malformed`.